gonilux's --help output does not mention that it can be started with a file or folder. Users should see in the usage line and help text that they may pass an .ies or .ldt file to select and show, or a folder to start in.

Right now ReadCommandLine registers only the help and version options on its QCommandLineParser. It then rewrites the first line of helpText() to "Usage: gonilux [options]", so the installed program name appears rather than the launch path. Nothing in the help describes a positional argument, so a user reading --help cannot learn that a file or folder can be given. I plan to register a positional argument named "FILE | FOLDER" with addPositionalArgument and a short description. Qt then lists it in the arguments section of the help.

Because the first line is replaced by hand, the replacement string also has to gain " [FILE | FOLDER]". Otherwise it would drop the argument Qt would normally append there. The test case for --help should expect the new usage line exactly. A second --help case should check that the description ("FILE | FOLDER  An .ies or .ldt file") shows up. How the app actually opens the argument still needs a look elsewhere.